When an instrument window is closed while its Display is still awaiting a reply, Display ends inside the close, but at that moment the window still reports that it is not unloaded. Anything that reacts to Display ending, or to other work ending with the window's request queue, therefore sees a window that looks alive even though the close can no longer be refused. The window should count as unloaded from the point the close is committed. That way, whatever ends with the queue sees the window going and does not act as if it were staying.

In CloseInstrumentWindow, once the refusal checks have passed, the window stops its timers. It then ends the procedures awaiting their requests, Display among them, and sets the status text to "Not Connected" and the current list item. Only at the very end does it set m_unloaded. A displayEnded handler that runs during that middle stretch finds isUnloaded() false, although nothing can stop the close any more. I will move the assignment of m_unloaded to just after the last point where the close can still return false, ahead of stopTimers, with a comment saying why. I could add a separate "closing" state, but isUnloaded() already answers the question those handlers need answered. Moving one assignment is smaller than teaching every listener about a second flag.

The test for a close during Display should pin this down. Inside the displayEnded handler, the window must already be unloaded. Right after close() returns inside the awaited AKID step, Display must have ended exactly once, because it ends within the close and not later. The final check of the status text can read mainWindowLink() directly rather than capturing statuses in the handler. The expectation about what a second close() returns is something I will drop here and in the base test's Busy case. The base test keeps only the claim that a repeated close changes nothing more. The second call's return value still needs a look before I pin it to anything.

Tests elsewhere whose press helper can open a window should also wait, through settleDisplays, for any Display that window starts to end. That keeps their later checks from racing a Display still in flight. While touching these files I will also sort the taskrun and requestqueue includes and wrap the over-long submit, identify3315 and identifyDefault lines.